Checking whether an airport suits offline learning downloads the server's park file under the airport's ordinary XML name, then deletes it. If I have my own file by that name, it is overwritten and then removed without warning. The check should leave my files alone, and a file it cannot clean up should not break the check.

lf_suitableForOfflineLearning downloads the park file to gf_xmlPath(code). That is probably the plain "LSZH.xml"-style name the user's own file would have. It then loads it with pugi and calls fs::remove(local). So any user file with that name is clobbered and then deleted. The throwing overload of fs::remove can also escape the function as an exception if removal fails. lf_askServer already avoids this with a scratch name: the whole server name made safe, plus kScratchSuffix. It also removes the file with an error_code and logs a failure. I'll lift both pieces into shared helpers, gf_serverScratchPath and gf_removeScratchFile, declared next to gf_safeFolderName. I'll use them here, in lf_askServer, and in gf_lookIntoParkFile's two fs::remove calls, rather than copying the suffix logic a third time.

The "Failed to load" log line should then name the airport's XML file via gf_xmlName(code), not the odd scratch path. A test should check that an existing file at gf_xmlPath(code) survives the check unchanged. It should also check that a removal failure is logged and not thrown.